When the unit stops answering for a while, or the window is offline or not polled, the trend charts draw a straight line across the missing time. That line looks like real data. The line should break wherever values are missing, and a lone value between two gaps should still be visible. Short delays, such as a late poll, should not break the line.

Right now TrendPoints turns the samples straight into chart points. It passes them all through when there are at most four times as many samples as pixel columns. Otherwise it thins them per column to the first, lowest, highest and last values. Nothing in it looks at the time between two samples, so the series joins whatever comes next, however far apart it is. I want the point list itself to mark a break. OTrendPoint gets a y value that is not a number, with IsGap() to test for it, placed at the midpoint time between the two samples on either side. The view can then split the series there. It still needs a look to draw separate segments and to show a lone point as a dot.

The threshold lives in TrendGapMs. It is three times the median spacing between samples, so a slow line is not cut at every poll. It is never less than kMinTrendGapMs, 5 s, so a late poll is not a gap. It is never less than one pixel column of the window, because a gap narrower than a column cannot be seen. The thinning loop must also stop a column at a gap, so the gap marker falls between the last point before the gap and the first after it. This has to hold whether the points are thinned or not. Tests should cover spacings just under and just over each limit, a plot too narrow to show the gap, a thinned case with many samples, and one-a-minute samples that never count as a gap. Each test should check that the marker's x lies strictly between its neighbours.